The File/Setup, Send/Setup and Send/Scaling and Labels menu commands do nothing at the moment. They are reported as unavailable because the setup window is not yet part of the program. Users need those commands to open the setup window, with its date dialog, and to send a setup to the remote unit from it. That window should block the main window while it is open, track the selected phone entry, and be locked during a session.

Right now TMain::Run drops FileSetup, SendSetup and ScalingLabels into the default branch, and CommandAvailable returns false for all three. TMain creates its windows once in CreateWindows and afterwards only shows and hides them. I'll follow that pattern for the setup window. In the header I'll forward-declare TSetup and TGetDate and add m_setupWindow and m_getDate pointers next to the other window pointers. The date dialog takes the setup window as its parent, so the setup window has to be built before it. I'll give TMain private helpers: one that creates the window and hooks its callbacks, one that opens it either in full or for scaling only, one that starts the send through the engine, and one that wires it to the phone list. I'm keeping the wiring separate because m_phoneList only exists later in CreateWindows. I'll also expose a setupWindow() accessor beside the other window accessors.

The session runner needs a new override, setSetupWindowEnabled. Without it the engine has no way to lock the setup window while a session runs. That override has to check for a null window, and the same goes for Refresh, which can run before the window exists. When the window opens, the main window gets disabled, and the window's closed signal has to turn it back on. Tests should check three things. The three commands must now be available and open the window in the correct mode. Choosing a phone entry must update the setup window's phone field. Closing the window must re-enable the main window.